The fork-closed descriptor holder's tests cover single-threaded use only. Nothing checks what a child gets when the parent forks while other threads are duplicating and closing listed descriptors. After any such fork, the child should hold none of the listed descriptors, including one that is half made or half closed. It should keep every other descriptor and see every holder as empty. Closing any holder in the child must neither hang nor close a file the child has since put at that number, and the child must still be able to list its own descriptors. A test should enforce all of this.

Today the tests check adoption, duplication, moves and idempotent close, all from one thread. The guarantee that matters most is what a child sees right after fork: every listed descriptor is gone and every holder reads -1. That guarantee is hardest to keep when another thread is in the middle of duplicating or closing at the moment of fork. A duplicate may exist as a kernel descriptor before it is listed. A close may have dropped the descriptor from the list, or freed the number, without finishing. A lock held by a thread that does not exist in the child may never be released there. None of these windows is exercised now.

I want a stress test rather than a deterministic one, because I cannot stop a thread at a chosen step without hooks in the holder. Three threads each cycle through 16 holders. An empty holder receives a duplicate of a base descriptor adopted from a pipe's write end. A full holder is closed. Moving the duplicate into an empty holder closes nothing, so the only descriptors that come and go are listed ones. Meanwhile the main thread forks up to 1000 times and stops at the first bad child. It waits until the threads have made at least kThreads*100 turns, so the first fork already lands amid churn.

To judge the child I record beforehand which descriptors are the process's own. I scan up to 4096 for the highest open number, then add room for every duplicate that could be in flight, kThreads*(kHeldPerThread+1)+8. A new descriptor always takes the lowest free number, so every duplicate falls below that bound. The kept table marks everything open except the base. In the child, any open descriptor not marked kept is a copy that leaked, and any marked one that is closed was lost. Both faults get distinct exit codes, and so do a holder that still names a number, a close that hit the wrong file, and a failed adopt. The parent can then report which fault occurred at which fork.

The child runs in a process that had threads, so it must stick to async-signal-safe calls and the holders' own methods, and it must not allocate. The kept table and holder arrays are prepared before forking for this reason. A child stuck on an inherited lock would hang the suite, so it sets an alarm of 10 seconds first. The parent reports a SIGALRM death as a hang and any other signal as a kill.

The number-reuse edge case needs care. After checking the holders, the child opens /dev/null and dup2s it onto every number that is not kept. The holders' old numbers now belong to the child's own files. Closing every holder must leave all of these open. If any becomes closed, something closed by stale number, perhaps a close that was half done at fork time. Finally the child adopts a fresh descriptor and closes it, which shows the list still works after fork.

After the forks the parent stops and joins the threads. It then writes one byte through the base and reads it from the pipe, to confirm the parent's own holder was not disturbed. The test needs the signal, atomic, thread, array and vector headers. Whether the implementation already survives this is an open question. If the test fails, the fork handling in the holder will probably need rework so that in-flight duplicates and closes are settled around fork.